The note shown when a folder holds several copies of the Veltrand plug-in says "should a loader run them all". Users don't know what a "loader" is here. The wording should say plainly that it means a plug-in that loads other plug-ins, so the warning is understood.

CopiesNote builds a sentence. It gives the number of Veltrand copies in the folder and names them. It says the simulator loads only the one the vehicle names. Then it says where the copies would meet if something ran them all, either "they write to no element in common" or the shared elements listed through check_words::Listed. The weak part is the word "loader". It is bare jargon, and "should a loader run them all" reads as stilted. I'll replace it with "if a plug-in that loads others runs them all" in the message and the matching phrase in the comment above the function. Everything else stays as it is: the count, the listed names, and both branches for one shared element or several. A companion wording fix elsewhere rewrites the "system-differs" quote the same way.

This is the smallest fix. A separate glossary or help text would still leave the note itself unclear. Any test that matches this message verbatim probably needs updating. A test should pin down the full sentence for several copies in both the shared and the no-shared case.